Stage preview pictures are decoded straight from their bytes. They skip the size check that stage picture files get, so a preview whose header declares huge dimensions is decoded anyway. Previews should be refused the same way, with one shared rule for decoding picture bytes.

Today CargarImagenFichero reads the file, refuses it when tamanyoDeclaradoRazonable fails, and otherwise calls platform::loadPictureBytes. The preview code in anyadirPreview calls loadPictureBytes on its own bytes with no size check, so it logs only decoding failures. I want one entry point in the stage pictures header, DecodificarImagen, which takes the bytes and returns a platform::SurfacePtr. It throws std::runtime_error for "demasiado grande" or "no válida" plus the loader's error. I use exceptions rather than a result type because CargarImagenFichero already reports failures by throwing.

CargarImagenFichero then wraps the call and adds the file name to the message. The preview path catches the error and logs it, then falls through to the default preview as before. That caller no longer needs picture_loader.h or span. It can include the stage pictures header instead. The header itself needs string and sdl_ptr.h. A test should check that a header declaring a side above kMaxLadoImagen throws before decoding, and that garbage bytes throw. It should also check that an oversized preview falls back to the default preview.